When a decoder feeds frames to the media link faster than the display releases them, the link's bounded queue fills. Every frame after that is refused with an error log and lost. The feeder has no way to know the queue is full, so a burst from the network turns into silent frame loss. What is wanted is a way for a feeder to wait until the link can take more. That wait must leave enough headroom for frames a decoder still emits after it is held back. The wait must end when the link stops. Refused frames should also be counted so callers can see them.

Today the enqueue body puts each sample buffer into storage_. If the storage throws an OSStatusError because it is full, the body just logs the error and returns. Frames leave through releaseFrames, which dequeues as long as the head is due and then returns early when it is not, or through the storage reset on stopRunning. No one outside the link can tell how full the queue is. A caller such as RTMPStream spawns an append for every received message and never waits. So back-pressure has no path from the link to the network reader, and losses leave no trace except log lines.

I'll add an async room() that resumes once the queue holds fewer than capacity - decoderLead frames. The lead matters because holding back the feeder does not stop a decoder right away. Its queue of samples, plus the pictures kept back for reordering, still arrive, so the threshold has to be below capacity and not at it. The storage already has a count, but I can't ask it cheaply, so I'll keep my own queued_. It goes up on a successful enqueue, down on each dequeue in releaseFrames, and back to zero on stopRunning when the storage resets. Waiters are continuations kept in a vector. resumeRoomWaiters checks hasRoom and resumes all of them. It is called at the end of releaseFrames, so the early return there has to become a break. It is also called after stop. hasRoom counts as true when the link isn't running or has no storage, so a stopped link never blocks a feeder. Since everything runs isolated on the link's executor, a plain vector and counters are enough.

I also add droppedFrames_, counted in the catch. It should stay at zero when the feeder respects room(), and droppedFrames() exposes it. Elsewhere, RTMPStream needs to carry a hold through to the code that feeds the decoder so the reader actually waits. That part lives in other files.

Tests should pin several things. Filling to capacity drops nothing, and one more frame is refused, logged once and counted once. With one frame less than capacity - decoderLead queued, room() returns at once. Once that frame too is queued, room() blocks until a tick releases a frame. A blocked room() is released by stopRunning, and a stopped link grants room immediately.